With skipping of empty and duplicate files turned on, the preflight report still lists every file that will be converted from stereo to mono, including the duplicates the run will drop. With ten identical dual-mono takes, the report says ten files will be converted, but the run converts only the first and skips the other nine. The conversion lists should cover only the files the run will actually process. With skipping off, every take should still be listed as it is now.

Right now the preflight check classifies each file's stereo handling into the dual-mono and one-sided lists, and it does this whatever the skip setting says. `noteHashAndSize` counts a duplicate when a hash has already been seen, but it returns nothing, so the caller can't tell the file is one the run will throw away. The stereo lists therefore pick up duplicates, and probably empty files too, while the summary line on the same report says only the first copy will be kept. The report contradicts itself.

I'll have `noteHashAndSize` return whether the file duplicates an earlier one. In `checkPreflightFile` I'll work out whether the run skips the file: `detectDupEmpty` and `skipEmptyAndDup` both set, the file not a pair member, and the file either a duplicate or of empty peak. `noteStereoKind` takes that flag and leaves the file out of the dual-mono and one-sided rows. Duplicates and empties still have to count toward the duplicate and empty totals, so I'm filtering the listing only, not the hashing. Pair members are never hashed, so the flag must stay false for them. The order matters too. A read failure still returns false before the skip check, so failures are reported the same as before.

The test builds a click plus ten identical dual-mono takes. With skipping on, the section header should read "1 files", list "002 take 01.wav", then a blank line, and the summary should report 9 duplicates. With skipping off, the section should list all ten takes, numbered 002 through 011, followed by a blank line.